Extraction with a numbered subfolder builds the subfolder name from a pattern in the archive, formatted with a running number. Today nothing limits that pattern. A width or precision such as "%2000000000d" would format a name gigabytes long. A pattern like "..\\..\\Up%d", "\\Root%d" or "D:\\x%d" puts the subfolder outside the folder the user chose. Such patterns should be refused with the usual "Invalid numbered-subfolder pattern" error. The resulting folder path should also stay within MAX_PATH. Legitimate patterns, including a nested one like "Copies\\%05d", must keep working.

Right now IsNumberPattern only checks the shape of the pattern. It requires exactly one d, i or u conversion, with flags, width and precision allowed, and no conversion other than "%%". The width and precision digit runs are skipped without looking at their value. So "%2000000000d" passes, and FormatNumbered would be asked to produce an enormous string. The pattern's total length is not checked either. After formatting, GetTargetFolder appends the name to TargetFolder as soon as the directory does not exist. It never looks at what the name contains or how long the result is.

For the width and precision I want a small helper. It reads the digits at the current position, keeps a running value, and stops with failure as soon as that value reaches 260, the MAX_PATH limit including the terminating zero. Stopping early matters. A run like "99999999999999999999" would overflow if I parsed the whole number first. I use that helper for both the width and the precision. I also reject any pattern whose length reaches the limit. A field under 260 cannot fill a legal path, so that bound is enough.

Checking the format string alone cannot catch ".." parts, a leading backslash, a drive letter or a forward-slash path, because those are literal text. I check them on the formatted name inside the loop in GetTargetFolder. The name must pass StaysInside, which I need to confirm rejects rooted, drive-qualified and upward paths while still allowing "Copies\\00001". TargetFolder plus the name must also stay under the limit. Otherwise I throw the same "Invalid numbered-subfolder pattern" message with the pattern quoted, so callers see one consistent error. A long literal prefix with a modest width, such as 250 characters plus "%9d", is caught by the length checks even though its width is small.

The test should run each bad pattern against a browsed "C:\\Target" and expect that exact message: the huge widths and precisions, "%260d", the 20-digit width, the long prefix, the two upward patterns, the rooted one, the drive one and "/tmp/x%d". It should also confirm that "Copies\\%05d" gives "C:\\Target\\Copies\\00001\\".